Two quantization helpers have undefined behaviour on extreme inputs. `requantize` can get shift amounts of 32 or more, in either direction, from extreme scales in a weights file. `quantize_row_symmetric` can meet NaN or infinite floats. The scalar results should be well defined: shifted-out values become zero and non-finite inputs quantize to 0. Tests should pin this down so the scalar reference stays trustworthy.

In `requantize`, a positive shift goes straight into `uint32_t(t) << shift`. A negative shift becomes `s = -shift`, and the code then computes `(int64_t(t) + (1 << (s-1))) >> s`. Shifting a 32-bit value left by 32 or more is undefined in C++. Very negative shifts also make the 64-bit right shift and its rounding term go out of range. I'll set `u` to 0 when shift is 32 or more, since every bit leaves a 32-bit word. On the right side I'll cap `s` at 32, because rounding a 32-bit value right by 32 already gives 0. That matches what the vector lanes produce, so scalar and SIMD agree, and I'm not adding a rejection path. With `u` at 0, the output is just out_zp. For shift -31 on 1<<30, t is 2^29, a quarter of 2^31, which rounds down and also gives 0.

In `quantize_row_symmetric`, an infinite input makes amax infinite, so inv is 0. Then inf*0 is NaN, and NaN inputs stay NaN. The clamp compares fail on NaN, and converting NaN to int8_t is undefined, so `clamp8` should return 0 for NaN. Tests: shift 40 with zp 5 gives 5, shift -140 with zp -7 gives -7, shift -31 gives 0, and a NaN entry in the row quantizes to 0.